Offline stabilisation smooths each shot's camera path only with a Gaussian window. Nothing makes that path respect the crop, so a shaky clip can leave uncovered border, and auto zoom can only react afterwards. Offline mode should instead plan, by default, the path with the least change of speed that keeps the zoomed frame covered. The Gaussian line fit stays available through a `smoother` setting (`l1` or `gaussian`), with `smoothing` as its sigma. When a fixed zoom is too small for the shake, offline mode should say so plainly and apply nothing, rather than produce a broken result.

Today the offline stabiliser recovers a per-shot camera path and smooths it with a Gaussian of sigma `smoothingFrames`. Probably this goes through `smoothPath`, which the existing test already checks for keeping pans, removing a zig-zag and never crossing a cut. I want a planner that finds the L1-optimal path with the crop as a constraint, selected by a new `PathSmoother` choice that defaults to L1. The Gaussian local line fit stays as the alternative. The settings table gains a "smoother" choice, and the zoom and smoothing descriptions need rewording so that auto zoom means "covers every pixel and keeps the path smooth". Splitting `buildTable` into mode settings and parameters keeps it readable.

The Gaussian path now needs a precise test of its own, not just qualitative ones. Inside a shot the window is symmetric, so a locally fitted line evaluated at its centre passes through the weighted mean. For a sine of period P, the odd terms cancel, and the output is the input scaled by the sum of w_k cos(2πk/P) divided by the sum of w_k, with w_k = exp(−k²/2σ²) over k from −ceil(3σ) to ceil(3σ). I feed the path as frame-to-frame deltas, as `add` takes them. I check every frame at least one radius from either end of the 400 frames, to within 1e-6, for sigma and period pairs (15, 60), (5, 20) and (15, 240). That covers a strong cut, a short sigma, and a slow wave that should mostly survive. If my radius or weights differ from the smoother's, this test will catch it.

The other edge case belongs to the planner. A fixed zoom can make the crop constraint infeasible. In the existing offline test, a zoom of 1.005 leaves 0.8 pixels against a shake of 6. So I want `plan()` to return false and `feasible()` to report false. `message()` should begin with "zoom 0.5% is too small", so a user learns why, and `apply` should then refuse frames instead of warping them with a partial plan. `configure` must still accept the setting, because the zoom value itself is valid. The failure is about this footage, not the value.

I also want the lookahead stabiliser pinned down. On a steady pan with high-frequency shake, frames that have the whole window should come out within 0.15 of the line. Frame k + N must still influence frame k's correction. Some unrelated comment rewrapping comes along with these changes.